Several GUI test files each carry their own copy of the same helpers: clicking a button, clicking a grid row the way the shop keeper does, and inserting a product row into the stock table. The copies have drifted. Some check that the button is visible and some don't. Some check that the row index is valid and some don't. Each writes different columns when it adds a product. We want one shared set of user-action helpers that every test uses, so the checks are the same everywhere and a fix lands once. The order tests should move over first.

In the order test file, the anonymous namespace defines its own `click`, `clickRow` and `addProduct`. `click` verifies that the button exists and is visible before sending a left click. `clickRow` takes the first column's field from `grid->columns()`, looks up the index through `grid->query()->fieldIndex`, verifies the index is valid, scrolls to it, and clicks the centre of its visual rect. `addProduct` builds the stock value as `Currency::parse(stock) * Currency::parse(price)`. It inserts an `ab` row with the category fixed to 食品/零食 and the unit to 个, refreshes `Data_in->Query_ab`, and returns the last insert id as a string. The same three helpers are copied with small differences into the other GUI test files. In the settlement and counter files `click` skips the visibility check. The settlement file's `clickRow` never checks that the index is valid. The counter file's `addProduct` hardcodes b8 to 2 and takes a barcode and a warning level. The warehouse file's version writes columns b1 through b12 and takes the value as an argument.

The problem is drift, not one bug. A test that clicks a hidden button passes in one file and fails in another. Each file that needs a new product column grows a different signature. I want the user actions in one shared `User` namespace. Each test file then pulls them in with a using-directive and drops its local copies. Only file-specific helpers stay in the anonymous namespace: `tool`, `stockOf`, `showOrders`, and in other files `tick`, `rowOf` and `choose`.

For `addProduct`, a long positional list would repeat the warehouse file's seven-argument signature and still fail to cover the barcode case. A product description passed with designated initializers (`.name`, `.stock`, `.price`, plus optional fields such as `.barcode`, `.major`, `.unit`, `.cost`, `.note`) lets each caller name only what it cares about. The order tests pass name, stock and price. The counter tests add a barcode and now pass an explicit price of "2" where they used to rely on the hardcoded b8. The warehouse file wraps its full row in a small `shelf` builder. The shared helper returns a number, so the order tests wrap it in `QString::number`. That way `addLine`, `stockOf` and the SQL bindings keep receiving the same string ids as before.

I have to check that the shared `addProduct` keeps what the order tests depended on. When no value is given, it should still derive the stock value from stock times price, because the order-total and amount-due assertions follow from it. It should still refresh `Data_in->Query_ab`, or the new-order dialog won't see the product. The default category and unit also matter wherever a test reads them back. The shared `click` and `clickRow` should probably be the stricter variants: visibility checked, index validity checked, scroll before click. The settlement and counter tests then gain checks they lacked, and any hidden-button click there will start to fail and needs fixing, not loosening.

One edge case stays as it was. A failing `QVERIFY` inside a void helper returns only from that helper, and the test body carries on. Centralising doesn't change that, but it's worth keeping in mind when reading failure output.

No test logic should change. Every assertion on stock, totals, messages and records should hold exactly as before with the shared helpers. If any order test now fails, it points to a behavioural difference in the shared helper, most likely the value computation, the refresh, or the stricter checks.